A download that "succeeds" can still have saved a 404 or 503 error page, and a failed download gives only a result code from 0 to -9. Callers cannot tell which HTTP status the server sent, so they cannot report why a fetch went wrong or spot an error page saved as data. We want a way to download exactly as today and also learn the status of the response the download ended on. The existing call and its result codes must not change. The Windows notes should also say accurately which response checks still apply there.

Today ordane_http_download_file returns 0 or one of -1 to -9, and nothing else reaches the caller. A 404 or 503 that carries a body is written to dest_path and returns 0, the same as a 200. A refused connection and a refused response can share a result code. The status is known inside each backend but is thrown away. The Windows paragraph in the header is also loose: it says malformed responses are "as WinHTTP handles them", which does not tell the reader which of our own rules still run there.

I will not change the existing signature, since that would break every caller. Instead I add a sibling entry point with one out-parameter. It must download exactly as the old call does, with the same limits, file rules and codes. The null checks run in a fixed order (url, dest_path, http_status). When one of them fails, the call returns -1 and leaves *http_status unwritten, so a caller's sentinel value survives. On every other return the status gets written, and I have to define which response it belongs to:
- the last response whose header block arrived complete;
- interim 1xx responses are skipped, but a 101 counts;
- after redirects, the final response;
- a redirect that could not be followed reports the redirect's own status;
- 0 when no complete header block arrived.
A non-zero status paired with -7 then means the response itself was refused, and one paired with -8 or -9 means its body was not saved whole.

Windows needs its own wording. WinHTTP fails the call outright on a redirect it cannot follow, so the status is 0 there, not the redirect's. For the -7 framing rules (differing Content-Length values, a transfer coding other than chunked) and the 101 rule, I want the Windows backend to apply them to the header block WinHTTP keeps for the final response. I will document that honestly, so it is clear a line WinHTTP folded or altered cannot be checked. To apply those rules in both backends, the helpers both files duplicate (trim, is_ows, equals_nocase, is_valid_utf8, the framing logic, the scheme and authority checks) should move into one shared header.

The tests should pin down:
- each null argument gives -1 with the status untouched and no file created;
- a table of cases: 200, a 404 with its body saved, a redirect chain ending in 200, a redirect to a 503, a refused port directly and via a redirect, eleven redirects, duplicate Content-Length refused with status 200, an ftp URL rejected with 0, and an unopenable destination still reporting 410;
- on Windows, a chunked body that breaks off ends with 0, status 200, and the bytes that came.